The headless run's closing summary line reports time, state, hole, strokes, round total and club, but not what surface the ball is resting on. Scripted runs and tests need the ball's lie in that line to check where shots end up. When no hole is being played, it should read 0.

HeadlessShell::summary formats a single line into a 160-byte buffer from m_now and the Golf getters state, holeIndex, strokes, roundTotal and club. Nothing in it describes where the ball actually is. Adding an approximate position would be noisy. The terrain surface under the ball, from g.terrain()->surfaceAt at the ball sprite's world X and Z, is a compact integer that scripted checks can compare directly. I append it as lie= at the end so existing parsers that read the leading fields keep working.

The edge case is when there is no active hole. The terrain or the ball sprite may be null, or the sprite may be detached from the scene, so I guard on all three (including hasParent) and default lie to 0. A longer format string risks truncation, so I grow the buffer to 192. A test should pin lie=0 for a summary with no hole in play, and the expected surface value after a known shot on a scripted hole.